Reading and replacing a pair's comments treats every comment line in its leading text as the pair's own. Reading a pair's comments therefore also returns the comment that ends the line above (or the block's `{` line) and header or section comments set off by a blank line. Replacing them deletes those foreign comments. New lines are always written as LF, even in CRLF files. A pair that shares a line with the previous value is joined awkwardly when it gains comments. Only the comments directly attached above a pair should count as its own, and everything else around the pair should be kept.

Right now `comments_of` walks every line of the leading text and collects any trimmed line that starts with `#`. `with_comments` keeps only the leading spacing up to its last line feed plus the line's indent, then writes the new comments with a hard `'\n'`. When the spacing has no line feed but the leading does, it forces a `"\n"`. When the result would be empty it falls back to a single space. So a comment ending the line above, and a detached header, are dropped on rewrite. They are also reported as the pair's own on read. Line endings ignore the file's style.

Insert and remove now split a leading into line end, detached lines, attached comments and indent, using the shared divide from owners. I want comments to use the same split so all three edits agree on who owns which comment. That means `comments_of` returns just the attached lines. `with_comments` rebuilds the leading as line end, then detached lines, then the new comments at the leading's own indent, each followed by `style.newline`, and ends with the indent. I prefer this over patching the old head logic, which has no notion of the line above or of a blank-line separation.

A pair that shares its line with the previous value needs its own handling. With no new comments its leading stays untouched. With comments it moves onto a new line using the caller's indent, since the old leading has none to offer. For that reason the function now takes `opens_document`, an indent and a `Style`, and every caller probably needs updating to pass them. Tests should cover several cases:
- a trailing comment on the `{` line surviving a rewrite,
- a blank-line-separated header staying put and not being read back,
- CRLF output,
- a same-line pair gaining comments and one keeping none,
- the first pair of a document.